When a route is compacted, the model keeps only the latest error code. The file and line are set separately after the fact, so earlier errors are lost and a place can end up paired with the wrong error. Nothing checks that an error is raised with a position exactly when its table entry says it has one. Nothing records which record of which source put a cell's event or approach code there, or which record overwrote another. The authors' tools need every error with its place, and per-cell provenance with overwrites, to explain a compacted route.

At present the model's error state is a single `codice_errore`, with `posizione_errore` and `luogo` as separate fields. Callers call `registra_errore` with only a code and then assign `m_.luogo` themselves, as `leggi_linea` does for a missing line file or a missing `[generale]` section. Only the last error survives, and its place depends on each caller remembering to set it. This file also carries the out-of-line members of `tracciato_piano`: `origine`, `prolunga`, `materializza` and the two setters. The header now moves that class into `model/tracciato.h`, so those definitions have to leave here. They probably belong in a file of their own beside that header, and I should check that the build picks it up.

I want `registra_errore` to take the code, an optional position and a `luogo_errore` together, and to append an entry to `errori`. It should still update `codice_errore`, and update `posizione_errore` only when a position is given, so readers of the old fields keep working. I prefer this to keeping a separate `luogo` assignment after the call. That pattern is exactly what lets places drift from their errors, and it cannot record more than one. Passing everything in one call makes each entry complete the moment it exists.

The error table already says, through `scheda_di` and `con_posizione`, whether a code carries a position. I will throw `std::logic_error` when the code is not in the table, or when a position is given or missing against what the table says. Recording such a mismatch silently would hide a programming fault. A thrown exception surfaces in the tests instead. `azzera_errori` resets the code and clears the list so a new run starts clean.

For provenance, `dimensiona` must size `origini` to match `celle`, one entry per cell including the extra one, and clear `sostituzioni`, so a resized grid carries nothing from before. `luogo_di` turns an `origine` into a place: `linea` maps to `file_linea`, `servizio` and `passata` map to `file_servizio` with the record's line, and `nessuna` gives an empty place. The pass shares the service file because its line is that of the slowdown record it works for. The marking code elsewhere, with `prendi_cella` and `scrivi_avviso`, fills these in. This file only needs the storage and the mapping.

I also want `dimensiona` to count cells through `cella_di` rather than an inline `nearest(lunghezza_griglia / 50.0)`, and `cella_di` to go through `in_celle` instead of repeating the division. That gives one definition of metres-to-cells. The result stays identical only if `cella_di`'s default offset is zero and `in_celle` divides by 50. I need to confirm both in the header before relying on it. The file also needs `<stdexcept>` for the exception.

Tests should pin down the following. Registering a position-bearing code without a position throws, and so does the reverse. An unknown code throws. Several errors accumulate in order with their places, while `codice_errore` reflects the last. `posizione_errore` is untouched by a code without a position. `azzera_errori` empties everything. After `dimensiona`, `numero_celle` is unchanged from before for several lengths, `origini` has `celle.size()` entries and `sostituzioni` is empty. `luogo_di` maps each source to the right file and line. The track tests should still pass once the class lives in its own file.